A screen reader user cannot hear the single turn's pitch. The pitch panel offers only its two buttons, ">---<" and "<--->", and nothing reachable with Tab speaks what "PASSO =" shows. Pressing a button changes the pitch silently. The pitch should be reachable right after its buttons, and a change should be announced at once, as the meter, speed and oscilloscope settings already are.

Speech already holds readouts that the layout places over the meter, the speed buttons and the oscilloscope's screen. It refreshes them in formEvent, and on a full refresh it calls tellRotor, tellSpeed and tellScale. The pitch has no readout at all, so there is nothing for a screen reader to land on and nothing for Speech to update. I will have the layout add a focusable Readout inside the pitch panel, placed after the buttons in Tab order. I pass it into the Speech constructor as a fourth readout with an accessor, and give it the Graphic role, like scopeSettings, because a screen reader does not speak a label's new name.

A new tellPitch(pitchOffset, now) sets the value from pitchReadout so the spoken text matches "PASSO =". On the full refresh it is called with now false, so it stays silent. On FormEvent::Pitch it is called with now true, so the new pitch is announced. Form1::buildLayout must pass the readout through. A test should check that a Pitch event updates the readout's text and that a full refresh does not announce it.